The test Session harness can't yet drive the brain's real search. It always wraps a move chooser, so tests for analysis commands that arrive mid-search have no way to let the engine search until stopped. It also reaches the engine through a path the interpreter no longer has, now that the engine lives inside the game state.

Today Session's constructor always hands the interpreter a lambda that records `e.turn_time_ms` into `budgets` and then calls the given chooser. Even if a test passes an empty MoveChooser, the interpreter receives a non-empty callable. So it can never fall back to its own search, and calling the empty chooser would throw. The new worker analysis tests construct a ThreadedSession with `MoveChooser{}` and expect a real iterative search that yxstop ends. That needs the emptiness to survive the wrapper.

I'll wrap only when `chooser` is non-empty and otherwise pass an empty MoveChooser through. As a result, `budgets` stays empty for real-search sessions, which those tests probably don't read. The interpreter now keeps its engine under `game`, so `state()` must read `front.game.engine`. Other tests that touch `front.engine` need the same fix. A test should pin down that an empty chooser really searches: info lines appear, and yxstop yields exactly one move.